The home screen tests cover a sync that runs, but not the ways a sync can stop before it starts, or what follows a sign-in or a first run. Untested today: Apple Health access refused outright, no field switched on, every chosen field refused in Health, some fields refused, the review prompt a remote value asks for at sign-in, and the location request the "First Sync" alert may make. Each of these should be pinned down by a test that drives the real screen. Each leaves the person with a message and the Sync button in a state that silent regressions could break.

The home screen test file drives the app as a person would: sign in through the authorisation page, switch fields on, tap Sync, and read the screen through the driver. What it checks now is runs that go ahead and the switches that store their settings. Nothing checks the paths that end before any request goes to Fitbit. Nothing checks what a sign-in or a first run sets off beyond the sync itself. Those paths are where the button's state, the idle timer and the alerts can go wrong without a test noticing.

For the start-ending cases I want each test to assert two things. First, the message the person sees. Second, that the screen is fully back: `syncing` false, the button taking taps with alpha 1.0, the idle timer off, and no profile request made. The refused-authorisation case injects `kAuthorizationDenied` on the store's Authorization operation. It should show `kHealthAccessDenied` in red in the progress label, with no alert in the default message style. The next tap has to start afresh and reach the steps request once, which shows the failure leaves no stale state behind. With no field enabled, the "fields missing" alert should come up and go away on OK.

Refusing fields in Health needs a small helper. It maps each field name to its HealthKit type through `SyncManager`'s fields and sets `SharingDenied` on the store. This is as if the person turned the permission off in Settings, which is closer to real use than mocking the sync manager. When every chosen field is refused, the alert should say so and offer instructions. OK should open the permissions video link from the help links, so the test needs that header. Nothing should sync, and the progress label should keep its earlier text. When only Weight is refused, the alert should name "Weight," and offer both Enable Permissions and Continue. While it is up, nothing runs. After Continue, steps sync and weight is neither requested nor written. Only Steps gets a last sync date. The stored sample count for steps should be at least what the simulator serves.

The review prompt depends on a remote value. I write `showReviewPromptFBLogin` to the remote file and reload the config, then wait until it is idle so the value is really in place before signing in. Then one review request should follow the sign-in, the sign-in browser should be closed, and one LoginYes event should be logged.

The location case is a table of three cases. Only auto-sync on with the question never asked should prompt for location. Auto-sync off must not prompt, and neither must an already refused status. Each case needs a clean slate. I reset the location manager, drop the delegate's manager, and clear the last-synced date so the "First Sync" alert comes again. When the prompt is made, the default answer is "always", and monitoring significant location changes should start. Between cases I wait for the run and the active loops to finish. A "Sync Completed" alert may be up, so I answer it if it is, or the next tap would be blocked.

Elsewhere the same pattern probably repeats. The onboarding path into the sync page is worth pulling into a helper in the first-launch tests so later tests can reuse it. Whether the rest of the suite needs such helpers still needs a look. These tests rely on driver calls like `answerAlert`, `find` and `settle` and on the application's recorded URLs and review requests. I should check that those exist in the fake platform as I expect.